The vector pow path hands too many terms back to the library pow. Its keep rule charges every term the library's worst-case error, 0.545 ulp, with a margin for the build without FMA. That figure is only reached when |ln x^b| is close to the overflow limit, and crest-like arguments almost never get there. The result is that roughly 9 % of results are rejected as too near a rounding midpoint. The keep rule should credit each term with the library's actual error bound at that term's |ln x^b|, so that far fewer terms are rejected. It must still always agree bit for bit with std::pow, including under the build without FMA.

At the moment library_error_for ignores y_abs and returns the flat library_pow_error of 0.545. tail_slope is 0, and tail_limit_for(b) is 0.5 − (0.545 − 0.5) − own_error_for(b). The structure already has a place for an error that depends on the term: the margin is tail_limit_for(b) − tail_slope·|ln x^b|, and |ln x^b| comes either from |b log x| on the log path or from a binary-exponent bound using ln2_up on the whole-power path. So the plumbing exists, but the numbers describe a single flat bound.

The library's stated worst case is a sum of parts. The log is a double-double with relative error at most 1.3·2^-68, or 1.5·2^-68 without FMA. The product b·log x adds negligible error. e^y is within 0.509 ulp, or 0.511 without FMA, for an exact y. The log error becomes an absolute error in y of at most |y|·1.5·2^-68, and exp turns that into a relative error of the same size, which is 2^53 times that in ulp. So the bound is 0.511 + 1.5·2^-15·|ln x^b| ulp. I take the larger figure of each part so that a GLIBC_TUNABLES choice of the build without FMA is still covered. At 1024 ln 2 this gives back the stated 0.5435, which is a good consistency check. For crests |ln x^b| is rarely beyond 100, so the bound stays within about 0.516. I will replace library_pow_error with library_exp_error = 0.511 and library_log_error = 0x1.8p-68. I will then define tail_slope as library_log_error·2^53, moving it ahead of tail_limit_for, and make library_error_for return the affine bound. I considered an alternative: keep one flat figure but lower it to the crest-typical value. I rejected it because it would be wrong for large |y|. The per-term form is exact to the analysis and costs one multiply-add. This approach relies on the designers' breakdown by part, not only on their total, so the comment should say that the long check measures the error term by term and compares bits on 10^9 arguments.

Edge cases to keep in mind: |ln x^b| is only an estimate on both paths. On the log path it is within far less than the 2^-11 ulp of slack already in own_error. On the whole-power path it is an upper bound from the exponent, so the margin only shrinks there, which is safe.

Tests. The sensitivity test should show that the sample can still expose an overly trusting rule. It should cover a correctly rounded rule, and also the current rule with the exp's 0.011 ulp dropped, keeping only the slope. Each must fail on the full sample and on the whole powers. KeepsMostTerms should tighten from n/8 to something like n/20, since about 3 % of crest-like results are now rejected instead of 9 %.